The platform file headers store a raw POSIX `int` descriptor and also declare a Linux-only `error_text` helper. This ties the shared interface to Linux and stands in the way of a Windows port. The public headers should be platform-neutral, and the system's words for an error number should live in Linux-only code.

Today `AppendFile` keeps an `int descriptor_` where -1 means "none". The header that declares it also declares `error_text(int)`, which is defined next to the Linux code through `std::generic_category()`. `FileLock` and `ReadFile` store descriptors the same way. The Linux process and file code includes `platform/files.h` only to reach `error_text`. So every public header assumes a POSIX descriptor, which a Windows build cannot provide.

I'll have each class hold a `NativeHandle` from a shared header, with `no_handle` as the sentinel. On Linux, `descriptor_of` turns the handle back into a descriptor. `error_text` moves to a Linux-only header. A plain `#ifdef` for each member would also work, but it would spread across every class. The moves now use `std::exchange`, and the closes compare against `no_handle` where they used to test `>= 0`. Callers that need `error_text` switch includes. `LockAttemptAccess::make` still passes an `int` into the `FileLock` constructor, so that needs a look. For tests, a second process should lock a file and append to it, which checks that handles still work across processes.